The codeplug type is still called `c_codeplug`. That prefix-style name matches nothing else in the project's public API, where types are PascalCase (`ReferenceHolder`, `FieldDef`, `MovePlan`, `Prompter`). Every record-table module (channels, contacts, zones, scan lists, group lists) takes it by reference, so the odd name shows up in every header and call site. I want the type to be called `Codeplug` everywhere: the scan-list module, the other table modules, and the generic block table that drives them. Behaviour must not change. This is purely about making the code read consistently.

The scan-list module is a set of free functions in `varnholt` that each take the loaded codeplug by reference, const or not, and work on the 0x-sized records at `slot.scan_lists`. `ScanListCapacity` checks `loaded()`, `scan_lists`, `scan_list_count` and the image size, then returns the number of records that fit, capped at the count. Everything else builds on that: record lookup, counting, init, insert, delete, move, and field access. None of this needs to change. The only problem is the parameter type, spelled `c_codeplug`, which clashes with the PascalCase naming the rest of the API uses.

I'm renaming the type to `Codeplug` directly, with no alias left behind. A `using c_codeplug = Codeplug;` would compile, but the old spelling would keep spreading through new code, and the whole point is one name. That means every signature changes in lockstep: the scan-list header and its implementation, the contact header (`ContactCapacity`, `AddContact`, `DeleteContact` and the rest), and the `Block` struct, whose `std::function` members and lambdas in `Blocks()` spell the type out explicitly. Those lambdas have to be retyped by hand, because their parameters spell out `c_codeplug`, which will no longer name a type once no alias is left. The zones, channels and group-list modules, and anything else that includes the codeplug definition, probably need the same treatment. I'll have to grep for `c_codeplug` across the tree to be sure none are left.

The const and non-const overloads of `ScanListRecord` have to keep distinct signatures. Renaming both consistently keeps them distinct, so overload resolution stays as it is. The anonymous-namespace helper `ScanBlockStart` also takes the type and must be retyped, or the file won't compile.

There is a subtle edge: if some translation unit forward-declares the old name (e.g. `struct c_codeplug;`) instead of including the header, it would silently declare a separate incomplete type. That would only break at link time or with confusing errors. The grep should cover forward declarations too. The parameter named `t` in `FillScanListDefaults` stays as it is; only its type changes.

Since this is a pure rename, no logic should move. The return codes stay the same: `DeleteScanList` still gives -2 for a number below 1 and -1 for a number beyond the capacity or no table. The existing tests for scan lists, contacts and the block table should pass unchanged once they are updated to the new type name. If they construct `c_codeplug` directly, they need the same edit.

A test worth keeping or adding pins down that `ScanListCapacity` on an unloaded `Codeplug` returns 0. It should also check that `InsertScanList` followed by `DeleteScanList(slot, 1, nullptr)` leaves `CountScanLists` where it started. That confirms the renamed signatures still bind to the right overloads, and a full build of every target confirms nothing still refers to the old name.